The test helpers still build on the old Host interface. Tests script folder answers, record messages and counter texts, and poll for a stop. The run no longer asks a host for anything. It reports progress, warnings and problems to an observer and returns a result. The tests need helpers that match this so they can check what a run reports and stop it partway.

Today ScriptedHost implements Host. Its selectFolder takes answers from a deque of folders, and an empty deque means cancel. It also records messages, counters and prompts. Counters only arrive through setCounter, and progress just stores the row count. Now the window asks for folders itself and hands the run a config. So the folder script, prompts, settings, showMessage and backgroundTask have nothing left to stand in for. What the tests need is an observer of a run. That observer has to make the counter text itself from Progress: "File names loaded" when rows is 0, otherwise the row count formatted with Str. This is what the window's own observer shows.

I replace the class with TestObserver over RunObserver. It keeps warnings and rows, and stopRequested returns a configurable StopRequest once stopAfterRows is reached. Problems now come back in RunResult, so I add a messagesOf helper that collects each problem's message() in order. Tests that relied on folder scripts or messages will need rewriting against the result. The counter text at row zero versus later rows is worth pinning down, as is whether a stop keeps or drops rows.